The interpreter's nesting check treats every entry the same, whether a block of game code is being run or an expression is being evaluated. So the check probably cannot tell which kind of nesting it is guarding, or handle each kind on its own terms. It should know, at each entry point, whether it guards a code run or an expression evaluation. Ordinary scripts must behave as they do now.

Right now RunCode returns early when the trimmed code is empty. Otherwise, inside Reporting, it builds a NestingGuard on world.in, then runs a CodeRun over the statement list from BuildStatementList. Evaluate in the expression runner builds the same kind of guard on the same interpreter, then compiles with in.nesting. The guard only gets the interpreter, so it cannot tell the two callers apart. Whatever it does with depth is done the same way for code and for expressions. I pass the kind explicitly as NestingGuard::Level::Code here and NestingGuard::Level::Expression in Evaluate. This keeps one guard type and one depth mechanism instead of a second guard class or a separate counter at every call site. What the guard does with the level is settled in its own definition, which needs a look alongside. I also reflow the TrimWhite loop in BuildStatementList and the label substr in FindLabel. Neither changes behaviour.

Every other place that builds a NestingGuard must now name a level, probably including statement runners I should search for. A test should pin down three things. Code that keeps re-entering itself through RunCode is caught as code-level nesting. An expression that recurses through Evaluate is caught as expression-level nesting. Normal shallow scripts run as before. Whitespace-only code still returns before any guard is built.